The test that checks the block form of the shimmer shifter against the plain form covers windows that begin, pass their middle or end inside a call, and a start far beyond the positions. It never covers a grain whose window ended before the call. That case needs coverage so the block form gives the same bits and the same grain state there too.

Today `renderExact` finds the window's rising and falling sample ranges whenever the grain length is positive and at most 2^22. It does this in double precision: it takes a clamped ceiling of the distance to the start and to the half-way point over `step`, then nudges `firstFalling` with float `t` checks in both directions. That relies on `p - start` being exact. With a negative start the reasoning in the comment does not hold, so I want to require `grain.start >= 0` before taking the split path. A non-negative start is a float as it stands, given that start + length is at most 2^24. For those starts I can count in integer half slots instead of using `ceil` on doubles. After that, only the forward walk on `firstFalling` against the real float `t` is needed.

Negative starts then go to the path where rising, risingEnd and falling stay at `blocks`. That path probably evaluates every sample the plain way, but this still needs a look. The test should pin this down with a window that is entirely behind the positions: step 0.5, start -5000, length 4000, count 64. The comment above the test should then name this case too.